The command-line wave capture cannot send the waveform to standard output or to a device or FIFO. The file is always written beside the target and renamed into place, and the path is always printed on stdout. It also hides problems: samples dropped because the buffer is full are not reported, nor are bytes of an unfinished last packet. A run that ends normally but holds fewer samples than the requested seconds need still exits as success. I want "-" to mean standard output, with nothing else printed there, and every loss reported on stderr. A short capture should give the incomplete exit code, so scripts can rely on the result.

Today `CaptureWave` fills in the samples, the sample rate, the start time and how the capture ended, and nothing else. `RunCaptureCommand` decides everything from `wave.end`. With no samples it prints a fixed "no complete packet" message. Otherwise it writes through `WriteFileAtomically`, prints the path on `out`, and returns `kCaptureIncomplete` only when the end is not `Completed`. So a capture can end as `Completed` while samples were dropped at the buffer limit, or while it holds fewer samples than `seconds` at the sample rate calls for, and the exit code still says everything went well. The count of dropped samples and discarded partial-packet bytes is known to the capture, but it never reaches the command.

I'll have `CaptureWave` record the requested seconds, `capture.State().SamplesDropped()` and `capture.BytesDiscarded()` on `CapturedWave`. A `Summary()` method then builds a `WaveCaptureSummary` from the end reason, the held count, `ExpectedWaveSamples(seconds, sampleRate)`, the dropped samples and the discarded bytes. The wave dialog is getting the same summary in its `ReportCaptureEnd`, with the same `WaveCaptureProblemText` wording. I prefer this over growing more special cases on `wave.end` in the command, because the GUI and CLI then judge "cut short" by one rule, `CutShort()`, rather than two drifting copies. The empty case reuses that text too, with the peer appended. An `Overran` end, where the sensor kept sending past the duration plus grace, gets its own note on stderr. Whether it counts as cut short is up to `CutShort()`, and I probably don't want it to fail a full capture.

For output I switch to `WriteOutputFile` with `OutputFile::Dash::StandardOutput`, matching what the record export does. That way "-" goes to stdout and a device or FIFO is written in place instead of renamed over. When the target is "-", printing the path on `out` would corrupt the data stream, so I suppress it. The drop and discard notes go to `err`, before the file is written. Note that with an empty `outPath` the default name is still used, and "-" bypasses that simply by not being empty, leaving `WriteOutputFile` to send it to standard output. The header comment and the meaning of `kCaptureIncomplete` need updating to say "fewer samples than asked" counts as cut short.

Tests should pin down a few cases. A completed run with fewer samples than expected returns `kCaptureIncomplete`. Nonzero dropped samples or discarded bytes produce their stderr lines. With "-" the stdout stream holds exactly the wave text and no path. The existing atomic-replace and failure tests keep holding for regular files under `WriteOutputFile`.